The PDF bill test seeds the remembered bill type only as a numeric index. The window now restores the user's last choice from a stored name as well, so the test has to supply that name too. Otherwise the window may open on the wrong bill type.

In the test where two pages of a PDF are recognised, merged and posted as one bill, each case writes BillCreateType under Setting as the index that BillTypeIndex returns for c.billName. It also writes BillMoveType as "0". After that it counts engine requests and ERP bills before acting. That setup assumes the window restores its bill-type choice from the index alone. If the window also reads a remembered type name, it probably finds nothing, or a leftover value, and may choose a different bill type than the case expects.

I'll keep the index write and add a BillCreateName write holding c.billName, next to it. That way both ways the window might look up the last choice agree. I'll add a short comment saying this mirrors how the window keeps the user's last choice. I still need to check which key the window gives priority to, and what happens when the name and index disagree. The test should pin down that the posted bill carries the type named by c.billName.